Some servers require the gateway to present a client certificate in the TLS handshake, and today the gateway has no setting to supply one. It can only verify the server. We want the gateway to present a client certificate named in its settings to every host it connects to. On Linux that is a certificate file and a key file. On Windows it is a certificate hash. The settings check should also report the certificate's details, explain any refusal to load it, and warn when it is close to expiring.

ServerTlsSettings currently holds only the server side: enabled, the trusted CAs, the expected name, and a pinned fingerprint with a pinValid flag. ReadServerTlsSettings fills these in. The check tool's ProbeHandshake refuses to try a handshake when pinValid is false, and that message names ServerCertificateHash directly. Nothing describes a certificate for the gateway itself, so a server that asks for one cannot be satisfied. I plan to add per-platform fields to the struct. Linux gets full paths for ServerClientCertificateFile and ServerClientKeyFile. Windows gets a clientSha256 fingerprint from ServerClientCertificateHash, with clientHashSet and clientHashValid mirroring the pin fields. When all of them are empty, no certificate is presented.

There are now two fingerprints that can be invalid, so I don't want each caller testing flags. UnusableTlsSetting will return the key that blocks every handshake, or null, and ProbeHandshake can put that key in its message. HasClientCertificate and MakeTlsConfig keep the construction of PlatformTlsConfig in one place. MakeTlsConfig takes a forward-declared PlatformTlsConfig and points into tls, so the settings must outlive the config. The check tool and the gateway then load the certificate exactly the same way. ReadClientCertificateEnd gives the gateway the certificate's end date for expiry warnings. It returns false when ServerTls is off, when nothing is named, or when the certificate cannot be read.

Related changes are needed elsewhere. CheckCaFile now also validates ServerClientCertificateFile. A new CheckClientKeyFile requires an unencrypted PEM key that only its owner can read. CheckTargets gets faultyKeys so that the probe does not report a file refusal twice. Tests should cover several cases: nothing configured means no certificate; a malformed ServerClientCertificateHash makes UnusableTlsSetting name that key; a bad pin still takes precedence as before; relative paths are resolved to full paths; and the end date is read correctly, with false returned when TLS is off.